The test fakes each repeat the same hand-written QueryInterface override to hand out a sibling object (header info, advanced writer, file sink 2), plus a Release override that only logs. This copy-paste is error-prone and inconsistent. For example, some copies check for a null out pointer and others don't. One shared path for this behaviour is wanted.

Today FakeEditor::QueryInterface checks for IID_IWMHeaderInfo, runs queryOverride itself, AddRefs the header and returns it, then falls back to FakeCom::QueryInterface. Its Release only logs "Editor.Release" before delegating. FakeWriter, FakeFileSink and FakeReader repeat the same shape. Only FakeReader checks for a null out pointer, so the editor's copy writes through it unchecked. I want FakeCom to own this. It runs queryOverride once, asks a virtual Part(iid) for a sibling object, and if it gets one checks for a null out, AddRefs and returns it. Otherwise it defers to the shared ComObject base. A releaseLog_ string set in the constructor replaces the Release overrides that only log.

For the editor this means Part returns the header cast to IWMHeaderInfo for that IID and nullptr otherwise, and the constructor sets releaseLog_. Because Part returns the interface pointer already cast, the sibling gets the right vtable. A test should pin down that header-info queries still return the header with a reference added, that queryOverride can still fail them, and that each Release still logs "Editor.Release".